The large-output benchmark parses its numbers loosely. A bad or zero `--runs` value is quietly turned into something usable, and a word that is neither a payload name nor a number becomes a size of 0 MiB. Mistyped arguments should be rejected with a usage message instead of giving a misleading benchmark run.

Right now `--runs` goes through `std::atoi` clamped with `std::max(1, ...)`, so "--runs abc" or "--runs 0" quietly becomes one run. Any argument that doesn't match a name in `kPayloads` is read with `std::strtoul`, so a typo in a payload name, or something like "64x", turns into a size of 0 or a truncated number and the benchmark goes ahead anyway. The other bench programs are moving to the shared `CountArgument` helper from BenchArgs.h, so I'll use it here too rather than adding local checks.

Two things need care. For `--runs` I pass the pre-incremented index, and the default of 3 matches the existing default. For sizes the index is `i` itself. Its default of 8 should never apply, because the argument is present, but I should check that `CountArgument` really rejects non-numeric and zero input when the argument is present. I can't add `LimitArguments` here, because this program takes any number of arguments. Tests should check that a garbage run count, a zero size and an unknown payload name print the usage text and exit non-zero, and that valid mixed arguments still parse.